Reorganize the source tree so each module lives where it belongs. Reusable window and prompt helpers, path helpers and the folder scan currently sit under the file-list and shell areas. A shared contact-addresses header ties unrelated parts together. The aim is clearer boundaries and fewer cross-module dependencies, with behaviour unchanged.

This help-commands file pulls the folder scan and path helpers from filelist/, and prompts and window helpers from shell/. It also includes run/contact_addresses.h only to get kMakerWebAddress, which MakerAddress turns into a QString with fromLatin1 using the view's data and size. These helpers are used by the results window, the run controller, the skin and the main window, so they do not belong to the file list or the shell. I am moving them to scan/ and ui/ and updating every include across the project, tests included.

The contact header mixes two things. It holds the maker's web site, which only the help commands use, and probably the support mailbox that error_report needs. Rather than keep a shared header, I place each constant with its only user. The web address becomes a constexpr here, defined before MakerAddress so the existing concatenation still compiles. The support address moves into the error-report header. The help-commands tests should still pin down that the opened URL starts with the maker's address and the given path.